When the resonance holds still for a whole chunk, the filter's drive stage takes a separate shortcut: it scans the chunk to check that every value is the same, then works out the resonance-derived factors once and fills them in. The per-sample path and this shortcut now duplicate the ladder, vowel and plain state-variable cases, and they can drift apart. The shortcut also costs a full scan of every chunk, whether it pays off or not. I want one path that gives the same per-sample factors whether the resonance is moving or steady, and so is simpler to maintain and reason about.

Right now `driveChunk` starts by calling `allSame` on `c.resonance`. That helper compares the raw bits of each value with the first one in a loop built to vectorise. If they all match, `steadyResonance` is set. The ladder branch then computes `kClean`, `kCharacter`, `characterGain` and `averageAmount` from `c.resonance[0]` once, writes them with `std::fill`, and sets `withoutFeedback` to either `n` or 0. The vowel branch and the plain state-variable branch each get their own steady variant too: they compute `k` once and only loop for the `svfDenominator` values, which depend on `g1` and `g2`.

What bothers me is that every filter type carries two copies of the same arithmetic. The steady copy evaluates scalar functions once, while the per-sample copy runs through a loop the compiler may vectorise, possibly differently under each `ORVANE_TARGET_CLONES` target. I can't promise the two give bit-identical factors, because contraction or vector forms of `characterGain` or `vowelQ` could round differently. If they don't match, the result for a given resonance would depend on whether it happened to stand still for a chunk, and I don't want that. Even if they do match, the scan costs a full extra pass over `c.resonance` on every chunk. It only saves work when the value is constant, and the per-sample loops are array passes that are already cheap.

I could keep the shortcut and make it cheaper, for example by testing only the endpoints, or by having the parameter smoother flag when it isn't ramping. But an endpoint test is wrong for a ramp that comes back to where it started. A smoother flag would push knowledge of this function into other code. Dropping the special case gives the simplest code whose output is clearly the same either way.

So I'm removing `allSame` and the `steadyResonance` branches. Each branch is reduced to its per-sample loop. The ladder loop still counts `withoutFeedback` per sample with `c.kClean[i] == 0.0f`, and for a steady zero resonance it now adds up to `n` just as the shortcut did. That keeps the "no feedback, no state" path working. Since the comparison is against zero, both -0.0 and +0.0 still count. The vowel loop keeps computing `k`, both denominators and `gain` per sample. The non-vowel state-variable case keeps its existing per-sample loop. The comment above the drive lambda loses its mention of the steady-resonance case.

Afterwards I need to check whether `<cstring>` and `<algorithm>` are still used elsewhere in this file; `allFinite` probably still needs `memcpy`. If nothing else calls `std::fill` here, its include can go. No other file should depend on the removed helper, since it sat in an anonymous namespace.

For tests, I want a constant-resonance chunk to produce exactly the per-sample factors and the same output as a chunk whose resonance is nudged by one sample and then returns, for the ladder, vowel and plain state-variable types. A resonance of exactly zero across a chunk should still take the stateless saturator path, so the feedback-free count needs to come out as `n`. A ramp that starts and ends at the same value should give the same output as before. Running the suite under each target clone would catch any rounding difference between clones.